When the folder-link tests skip, the message only guesses at a missing symbolic-link privilege and says nothing about what actually failed. Skips under Wine, or on Windows without developer mode, then look confusing. The skip message should report the real error code and list the likely causes.

Today, when MakeFolderLink fails in FolderLinksCountAsFolders, the test skips with a fixed string: "this system refuses to create a folder link (no symbolic-link privilege?)". That is only half the story. On Windows, developer mode also allows symbolic links, and under Wine they are not created at all. Because the message never shows what went wrong, nobody can tell these cases apart. I want the skip to print plat::LastError() next to a sentence naming the privilege, developer mode and Wine. I'll read the error in the skip streaming expression, right after the opening text has been streamed into the message. I'm assuming MakeFolderLink leaves the last-error value set when it fails, and that still needs checking in the helper.

The folder-listing test LinkBackUpTheTreeIsFollowedUntilTheDepthLimit has the same skip, so it should get identical wording. That file also needs platform/Handles.h included, probably because plat::LastError lives there. In the same file, the NamesAreWrittenUnescapedAndHiddenEntriesListed fixture changes its file name from "<1>.txt" to "a&b.txt", probably because '<' and '>' are not legal in Windows file names. There is no new behaviour to test. The check is simply that the skip text now carries the error code.